When several parameter events for one parameter come due in the same render cycle, the value that parameter reports afterwards depends on the order in which the events were scheduled, not on their sample times. If a later-timed event was scheduled before an earlier-timed one, the parameter ends up holding the earlier value even though the render applies the later one last. Anything that reads the parameter after rendering, such as observers, UI or automation built on parameters, then sees a stale value. After each render cycle, the stored value should match the event that is applied last in time.

Right now `takeDueEvents` walks the pending queue and, for each due parameter event, calls `storeValue` on the parameter as soon as it fills in the render event. It also insertion-sorts the due events into `due_` by `eventSampleTime`. The store happens in queue order and the sort only affects what the render block sees. So when two events for one parameter arrive out of time order, the parameter keeps whichever was dequeued last, while the render block applies them in time order. The two disagree.

I want to store values only after sorting, walking `due_` in its final order so the latest event in time is stored last. The render event only carries the parameter address, so I keep a parallel `dueParameters_` array with the same capacity as `due_`. During the insertion sort it gets shifted exactly as `due_` does, and it holds null for MIDI events. I then call `storeValue` in the same loop that links the `head.next` chain, skipping nulls. Looking each parameter up by address from the tree would also work, but it does extra work on the render thread when the pointer is already in hand. The array is allocated in the constructor next to `due_`, and the header gains the member.

The sort uses a strict `>`, so events with equal sample times keep their queue order, and the later-queued one wins, as it did before. The null entries depend on `e.parameter` being null for MIDI queued events, which the member's comment relies on. That is worth confirming where events get queued. A test should queue two events for one parameter in reverse time order within one cycle and check that the parameter's value afterwards equals the later-timed event's value. It should also include a MIDI event, to check it stores nothing.